The emboss filter misbehaves when given an extreme height value. The sampling offset is computed by rounding a large product and then adding a constant, and that addition can overflow. Emboss should handle any height a caller passes without undefined arithmetic and without producing garbage offsets.

In emboss, half is rec.height / 2 scaled by 65536.0, and the offsets are roundToInt32(cos(phi) * half) + 32768 for dx and roundToInt32(sin(phi) * half) + 32768 for dy, stored in int32_t dx and dy. With a hostile height, the rounding probably saturates near INT32_MAX. Adding 32768 in 32-bit signed arithmetic then overflows, which is undefined and in practice wraps to a large negative offset. The fix I prefer is to widen dx and dy to int64_t and do the addition in 64 bits, converting the rounded value first. That keeps roundToInt32 as the clamp and removes the overflow at its source. Clamping height up front is the other option, but it would change behaviour for callers and needs a chosen limit.

The code after this that reads dx and dy probably does int32 math with pixel coordinates. I need to check that it now computes in 64 bits, or clamps before narrowing, rather than truncating back to 32. The angle path stays the same, with the modulo on the int64 angle. A test should run emboss with a huge height and with a huge negative height at several angles. It should check that there is no sanitizer error and that the output stays within the image bounds.